The character detail view still carries a fallback for tabs with no real screen. That fallback shows a "not available yet" placeholder page. Every tab in the list now has a real screen, so the placeholder path is dead code. It should go, and an unmapped tab should be treated as a programming error rather than shown to users.

Right now the constructor walks CharacterTabs and uses m_overview for the first tab. For each of the others it calls dataScreen(label). If dataScreen returns nullptr, which happens when the label matches none of its known screens, the constructor swaps in notAvailablePage(label, m_tabs), a centered "is not available yet" label. Plans is the last label dataScreen checks, and every label in the table probably maps to a screen now, so the null branch never runs. I'd rather drop the placeholder helper and its declaration entirely than keep a user-facing page for a state that should not exist.

In dataScreen I turn the final Plans check into a Q_ASSERT and return PlansView unconditionally, so dataScreen can no longer return null. The constructor then adds the page directly. The edge case is a future tab added to CharacterTabs without a matching branch. It fails the assert in debug builds, but in release builds it silently gets a PlansView. I need to check that notAvailablePage has no other callers before I remove it. A test should confirm that each tab's page is non-null and is the expected view type, and that the tab count equals CharacterTabs.size().